The command-line tests for `--unit fractions` repeat, one input at a time, cases that the fraction reading's own table already covers: texts like "3.5", "3 1/", "1/0", "1 /2", "1/ 2" and " 3". Each of these rows checks the same message as a neighbouring row, so the suite is slower to read and has to be edited twice whenever the reading changes. The command-line suite should instead show each distinct refusal message once, plus the accepted forms, and leave the full list of rejected texts to the reading's own tests.

The Fractions instantiation of the CommandLine suite currently runs many inputs that land on only three messages. "2.5", "3.5", "2,75" and "2.5 1/2" all produce the "use --unit decimal for …" message. "3 1/0", "3 1/" and "1/0" produce "has a fraction over 0". "1 2", "1 /2", "1/ 2", "1/2 " and " 3" produce "is not a measurement in inches with fractions". The reading's table probably enumerates these texts already, so at the command line each row mostly re-tests the parser and not the exit code, the message wiring or the export path.

I want to keep one row per message and drop the rest. The full-text rows stay: "2.5" with the complete decimals message and the `tavrel --help` pointer, and "3 1/0" with the full fraction-over-0 message. I also keep "2,75" because of its comma and "2.5 1/2" because it mixes decimals with a fraction. "1 2" and "1/2 " stay as the not-a-measurement examples; the trailing space is the whitespace case worth keeping. "3.5", "3 1/", "1/0", "1 /2", "1/ 2" and " 3" go.

Before removing them, I still need to check that the reading's table really contains "3 1/", "1/0", the spaced slashes and the leading-space text, so no behaviour loses coverage. Adding the missing ones there, not here, is the point. The accepted cases "3.0" and "2 1/2" stay, with exit 0 and a written export, to pin the success path. I'm extending the comment above the instantiation to say that the reading's table is authoritative and this suite keeps one row per message, so nobody re-adds the pruned rows later.